There is no way to compile a work's chapters into one manuscript file from the program's windows. Users want a Work menu entry, "Compile manuscript…". It should open a window where they pick the chapters, the format and the options, and then write the file.

The main window header declares the Work menu's actions as QAction members: goals, search with its Ctrl+F shortcut, and quit. Each menu entry pairs a private Open… method with a signal that the program-windows wiring connects to the window that handles it. The goals and search entries use goalsRequested and searchRequested in this way. The compile window follows the same pattern. MainWindow only announces the request through a new compileRequested signal. MakeProgramWindows connects that signal to CompileWindow::ShowCompile. This keeps the main window free of any knowledge of compile choices or threads.

So the header needs three things. The first is compileRequested under Q_SIGNALS, with a comment naming the menu entry. The second is a private OpenCompile beside OpenSearch. The third is a compileAction_ member placed before quitAction_, among the Work menu's actions. The implementation file still has to create the action. It needs the object name that the test reaches through own::main_window::kCompileItem, and it has to emit the signal. It probably also needs to enable the action only when a work is open. The test should open the window through the menu entry, tick chapters, compile, and check the written file and the compileFinished result.